The output pipeline is bound to the whole session view. It takes a CTolvekView reference and reaches into it for the quit flag, the options, the app, the document's lines, the capture's automatic write and the interpreter. This makes the pipeline hard to reason about. It also cannot be built or tested without a complete session, and every new part of the session has to go through the view to get at it.

The pipeline should depend only on what it actually uses: the scrollback lines, the options, the app settings, the selection, and a small set of things it asks of its session. Interested parts should be able to watch the open line for changes. Setting the host clock should be an explicit operation.

Today OutputPipeline holds a single `CTolvekView &v` and reaches into it everywhere. ShowText checks `v.m_bQuit` and reads the mask passwords from `v.m_app`. SplitOutput and AppendOutput read `v.m_options`. openLineEmpty and AppendOutput look at `v.m_doc.m_lines.last()`. MakeLinePrefix calls `v.m_capture.AutoWriteCapture()`. lineRewritten calls `v.m_interp.LineRewritten()` directly. The pipeline therefore knows the view, the document, the capture and the interpreter. It cannot exist without all of them, and the view has to be fully formed before the pipeline can be used.

I'll give the constructor the concrete pieces it reads: the LineStore, COptions, CTolvekApp and SelectionModel. The things it needs from the session become a small Port interface: Quitting, ModalBusy, OutputChanged and BeforeLinePrefix. That last one is where the capture's automatic write is triggered, so the pipeline no longer names the capture. Notifications about the open line become a LineObserver list with LineChanged and LineRewritten, and the view registers itself as an observer rather than the interpreter being called by name.

I considered passing std::function callbacks, since the view already uses onInterpretLine. An interface keeps the session contract in one place and lets the view implement it privately. An observer list lets more than one part watch the line. The host clock values were written from outside before. SetHostTime now sets the time, the local time it was taken at, and the known flag together, so they cannot drift apart.

The view must implement Port and LineObserver and call addObserver(this) in its constructor. Member declaration order matters here because the pipeline is constructed from m_doc.m_lines, m_options, m_app and m_selection, which all need to be declared earlier in the class; that order still needs checking. m_iSearchLine moves out of the pipeline and its users need a look.

A test should build the pipeline with a fake Port and a fake observer. It should check three things: Quitting drops text, BeforeLinePrefix fires once per prefix, and every observer gets LineRewritten. The line-length cap should split long lines exactly as before.